Image directory paths are matched without regard to case, but the directories live on Linux, where "D:\IMG" and "D:\img" are different places. A drive path should only resolve when its directory matches exactly (drive letter aside), and should be refused otherwise.

The header currently promises that names compare case-insensitively, and that covers directories as well as aliases and extensions. With Linux file names behind the Windows-form strings, that lets "D:\IMG\secret.img" resolve under an entry whose directory is "D:\img", even though it names another folder. The contract I want is this: aliases and extensions still compare without case, since the alias is the console's name for the directory. The directory part compares with case. The drive letter is the one exception, so "d:\img" still matches. The comment on Browser_GetRealPath also has to say that a drive path not under the entry's directory yields false, unless the entry's directory is "*", alongside the existing failure when the result does not fit.

The comparison code behind Browser_DirCheckPath and Browser_GetRealPath probably needs the same split and still needs a look. Tests should pin down several cases through Browser_ParsePath. A matching path and its lower-case drive should resolve, and forward slashes should become '\'. An alias in any case should resolve. "D:\IMG", "D:\Img\sub", another drive, and the prefix "D:\imgs" should all be refused.